The tunnel driver helper header carries general-purpose code: interface-name checks, whole-file reading and atomic file replacement, plus a transitive include for IPv4 checks. Drivers should use the project's shared helpers for these, and the header should keep only what is specific to tunnel services.

Today this header declares ZND_IsSafeIfName, ZND_ReadFile and ZND_ReplaceFile. It also pulls in core/shell_quote.h only so that ZND_IsDottedIpv4 reaches the drivers. The file helpers are generic and probably duplicate what platform/file.h offers. The name check likely overlaps ZND_IsPlainIfName in shell_quote.h. I still need to confirm that one applies the same rule: 1..15 characters of [A-Za-z0-9._-] with no leading '-'. If it does not, the openvpn device check changes behaviour.

I will drop the generic declarations and keep a single tunnel-facing entry, ZND_WriteServiceFile. It keeps the old contract: it writes atomically, logs on failure, and leaves the file as it was. The openvpn and ipsec drivers and ipsec_conf switch their callers to it. ipsec_conf now reads through ZND_FileRead. Every driver that used the transitive include must now include core/shell_quote.h directly, or it stops compiling. Tests should check three things: a failed write leaves the target unchanged, the given mode is applied, and the ipsec conf edit keeps the mode of the file it read.